Every animated sprite currently costs its own draw call, because it binds its texture and draws its quad alone. Scenes full of sprite-sheet animations issue far too many calls. Animated sprites should join the batched drawing that textures and solid rectangles now use. They should also be skipped when they are outside the camera's view.

Today AnimatedTexture::Draw animates, then binds textureName around DrawQuad whenever program and vertexArray exist, and after that draws the outline lines. UploadSpriteVertices pushes spriteVertices into the vertex buffer with glBufferSubData every time the frame changes. Graphic now offers SubmitQuad and DeferUpload, and Texture and SquarePrimitive already go through them. I want AnimatedTexture to do the same. It passes QuadLayout::Sprite, which is x, y, u, v, along with its texture and spriteVertices. A false return means the quad was culled, so the outline is skipped as well, the same as in Texture.

In UploadSpriteVertices, while batching is on, DeferUpload marks the buffer stale and returns. The batch reads the CPU copy, and if the sprite later draws alone, SubmitQuad uploads it first. A direct upload has to clear gpuStale, or a later draw would upload again for no reason. The early return when vertexArray is unset stays. Tests should check that an animated sprite's frame change appears correctly both with batching on and off, including switching in between. They should also check that an off-screen sprite draws neither its quad nor its outline.